The controller simulator can load settings from a .prm file, but anything written to a controller during a session is lost when the simulator exits. I want the simulator to save the settings the first controller holds, in the same .prm format, when it stops. That file can then be loaded back later with --prm. The adjuster password must not be written out in the clear.

Today the settings file code only reads: FillFromPrm and ApplyPrm parse records and put them into a controller. To get settings back out I'll build the file from c.Params().All(), the reverse of what the parser expects. Each record has a 24-byte header: the parameter number and element count as little-endian words, two zero bytes, the type code, then zero padding. After the header come 8-byte elements: the index word, four value bytes, a 0x01 valid flag and a zero byte. Elements wider than four bytes can only keep their first four, padded with zeros if shorter. I'll skip numbers at 0xF000 and above, except the configured syncRequest, and only when it is nonzero. I'll also skip kParPassword.

Writing goes through WriteFileAtomic, so an interrupted exit can't leave a half-written file. The simulator calls it after server.Close() for the first controller and reports any failure on stderr. A test should check that the output parses with no findings and that applying it to a fresh controller reproduces every value of four bytes or fewer below 0xF000, other than the password. It should also check that the 0xF025 bytes and the password stay out, and that a written value 0x07 in 0x0003 appears in a valid element.